Several test files each define their own private helper for turning a CBinaryData into a std::string of its bytes. Some copies guard against empty data and some do not, so the same operation behaves a little differently from file to file. This one included. I want every test file to use a single shared helper from the common test utilities, so the behaviour is the same everywhere and there is one place to fix it. While I'm in this file, the long, branchy StringBuffer random-operations test should be made more compact. It should keep checking buffer contents and length against a std::string model.

This file defines its own anonymous-namespace Bytes(const CBinaryData&). It builds a std::string straight from GetData() and GetLength() with no empty-data guard. Other test files carry copies, and some of those check GetLength() before reading. The shared version the other files are switching to probably comes from TestUtil.h, and the guarded form is the one worth keeping. TestUtil.h is already included here for ReadFile. So I delete the local copy and add a using-declaration for vxtest::Bytes next to the one for ReadFile. The callers stay as they are. I still need to check that the shared helper takes const CBinaryData& and returns std::string, so that none of them needs editing.

In the StringBuffer random test, the 20 op codes fall into five if/else arms, each but the comparison arm updating both the buffer and the model. I want to fold this into one std::string piece per step. For op below 8 the piece has length 1, otherwise rng() % 40. Ops 8–11 append it as a std::string and ops 12–15 as a C string. Op 18 empties the buffer and op 19 sets it to "reset". One expression then updates the model. Ops 16 and 17 only compare the text. The single-character appends change from uppercase to lowercase letters, which doesn't matter because the model follows the same piece. The rng() calls for the length and the letter are separate constructor arguments, so their order is unspecified. The test stays self-consistent anyway, since both the buffer and the model use the same piece.

I also drop block size 4 and keep 2, 17 and 0, the last being the default-sized buffer. That still covers a tiny block, an odd block and the default. The checks stay in place: GetLength() against model.size() on every step, a full text comparison on ops 16–17, and a final comparison. Since the in-loop message no longer names blockSize, I have the final comparison print it so a failure there still says which buffer broke.